Whenever a port's pages are rebuilt for a new device, the In port page is thrown away and built again. Its trend charts are the most expensive part of the pages to create, so every rebuild pays that cost again. The In port page should survive rebuilds and show the next device's process data, starting fresh: reading stopped, no leftover note, trend not paused, and never two copies. If the next device has no input data, the page should stay out of the tabs, hidden.

Right now clearPortTabs removes every tab after adapterTabCount and deletes its page. createPages then makes a new widget_in under host for any device with input values, and connects sigCleanPortStatus to onCleanPortStatus. Creating the trend charts is the slow part. My plan is to keep the widget_in page instead of deleting it. removeTab leaves a page parented to the tab widget's internal QStackedWidget, so I can find the kept page as a direct widget_in child of that stack, with no extra member that could go stale. When clearing, if the page is that spare, I delete its direct ProcessDataLayoutPicker children, since they belong to the old device, and call a new release() on widget_in. release() stops reading through slot_pbtn_stop, clears any layout note, and unpauses the trend. Then createPages takes the spare when one exists and only creates a new page otherwise.

Because the page is reused, connecting sigCleanPortStatus on every build would add duplicate connections. So I drop that connection and onCleanPortStatus. I still need to check that nothing else relies on the timer being stopped through that path. The test should build once and pause the trend, then rebuild for another device. It checks that the same page is back in the tabs and no longer paused, and that every other page is deleted. A build with no input must leave the page hidden and out of the tabs, with exactly one widget_in existing.